The password reset ("忘记密码") window has no end-to-end coverage against the local account service, and nothing checks what a reset writes to the log. A reset sends the new password twice plus a ticket, and the repeated password field may reach the log unmasked. I want a whole reset exercised through the real window: the old password is refused afterwards, the new one signs in, and the owner is told. Each refusal should appear under the field it concerns. The log must hold neither the new password nor any ticket.

The account window tests start one local service per suite and drive the login and registration windows through it. A helper signs in, and the log test signs in and then checks that the saved password, ticket and token never appear in the log. It also checks that the login reply line is written. The reset window, CForgetPwdForm, is never opened, so none of its requests and none of its reply logging are covered. Its flow is much like registration: a number, a code request, the code, and the password twice. It reports WM_USER_RESET_PWD_OK to its owner and closes.

The log side is what worries me. The form masking in the request code lists "newPwd" and "rePwd" as password keys. The reset sends its repeated password under "repwd", so that value would probably be logged in clear. I am changing that list to cover "repwd". The log test should then do two real resets, first to a throwaway password "logtest9" and then back to the demo one. It adds "logtest9" to the secrets that must be absent and requires the reset reply line, CForgetPwdForm::OnPostReSetPasswdCallback, alongside the two login reply lines.

Resetting the same account twice in quick succession means asking the service for a code again straight away. The service would otherwise refuse a code inside its resend interval. I start it with that interval set to zero rather than adding waits to the tests. The registration window already carries the code-request and countdown logic. Rather than copy it into the reset form, I am moving it into a shared base that both windows use, with the request kinds and URLs passed in. Registration keeps its own counter behind RemainingSeconds.

The tests share a ResetPassword helper. It opens the window owned by the recording window and types the number, then clicks for a code. It treats the button text ending in "s" as the sign that the countdown began, which means the code went out. It then fills in the code the service recorded and the password twice and waits for the window to close. On failure it reports the relevant tip text so a broken run says why. Teardown has to close a still-open reset window the same way it closes the others.

One test resets the demo account to "newpass1". It checks that the owner got the OK message, that the old password now yields "账号或密码输入错误！", and that the new one signs in. It then restores the demo password, because later tests rely on it. A second test covers refusals. The submit button is disabled on an empty form. An unknown number draws the service's refusal under the number as "账号不存在，请注册后重试" and leaves the code button usable.

Four client-side rows each check the label and text they produce. A five-character code gets "验证码为6位数字" under the code field. A five-character password gets "请填写一个6位以上的密码". A password with an underscore gets "密码只能由数字和字母构成" under the confirmation field. Passwords that differ only in letter case get "请输入相同的密码", which pins down that the comparison is case-sensitive. Each row first asserts the button is enabled, so the test proves it is the click, not a disabled button, that shows the tip. A gallery shot records the error state.